The status bar's four fields all have fixed widths. A long port name such as /dev/ttyUSB0, or an emulator's link name, gets cut off in the narrow port field. Meanwhile the status line stays at its fixed width, and an empty stretch eats the rest of the bar. The port name should show whole. Status messages should use the remaining width and be cut only at their end.

Right now `buildStatusBar` gives every field in `kStatusWidths` (220, 60, 70, 250) the same minimum and maximum width, then adds a trailing stretch. So the space left over goes to nothing, and the port field stays at 60 pixels whatever it shows. I don't want to just make the port field wider and fixed. That wastes room while it reads "NC". Instead I give it a width range: it starts at 60 and can grow up to a cap of 200 when the name needs it. For the status line I keep 250 as its minimum, lift its maximum, set right-side eliding, and give it the stretch factor in place of the trailing stretch. That way it takes whatever the bar has left.

The layout test has to follow. The minimum widths and alignments stay as they are. The maximum widths for the first three fields are still expected to equal their base widths while the port shows "NC". The status line's maximum should now be `QWIDGETSIZE_MAX`. A later check that the port field widens for a long name, and stops at its cap, would probably be worth adding.